In the main window, the Tools menu items "Find Com Ports..." and "Calibrate DAQ Unit..." do nothing when clicked. In the step test window, "Edit Dyno_ini" is greyed out because no DAQ calibration window was available. Operators need these tools to find which serial ports the instruments are on and to calibrate the data-acquisition unit, and right now they can only do that outside the program. All three menu items should open working windows. Calibration must not keep its port busy once a new test starts or the test setup opens.

Today the application context builds many windows, including the splash, about box, graphs, atmospheric window and power-units dialog, and wires them together in connectWindows. Neither a port-finder window nor a DAQ calibration window is ever created. In TForm1::buildMenu the "FindComPort1" and "Cal1" items are added with an empty action. StepTestMenus disables EditDynoIni1 along with the other items that have no window behind them. The TAutoCom and TDynCalF window classes exist in the setup UI, but nothing owns or shows them.

I plan to have the context own both windows the way it owns the rest, through unique_ptr members with accessors. TAutoCom needs the serial device map, the units, and a configuration holding the ports it finds. For that I add a second Configuration member built from m_paths.serialIni() and the locale. It has to be declared after m_paths and m_locale so those are initialized first. TDynCalF takes a Models aggregate of config, serial devices, test setup, prompter, clock and locale. I create it after the data graph and before the power-units dialog. The form should not create these windows itself. It already reports menu picks as signals such as newTestRequested and bugListRequested, so I add findComPortsRequested and daqCalibrationRequested and let the context decide what they show.

The wiring depends on m_live, because the step test window's menus and the setup window belong to LiveTesting. So it can't go into connectWindows, which runs before m_live is built. I put it in a separate connectInstrumentWindows called right after LiveTesting is constructed. The two form signals connect to QWidget::show on each window.

The calibration window holds a serial port open, so it has to close whenever something else may want that port. Those moments are New Test (newTestRequested) and the test setup coming up (TSetupF::shown). I connect both to QWidget::close on the calibration window. Calibration can also replace the configuration file. When it emits configurationReplaced, the form should react the same way as after "Saved as", so I route that signal to TForm1::AsSaved1Click. I still need to confirm that AsSaved1Click is the right reload path and has no side effects that assume a user action.

"Edit Dyno_ini" in the step window should bring up the same calibration window with its ini editor showing. The handler shows and raises the window, then calls MemShowClick only when iniMemo() is hidden. MemShowClick probably toggles the editor, so calling it unconditionally would hide an editor that is already open. The lambda captures the window by reference. That is fine because the context owns both the window and the menus and outlives both connections. I then remove EditDynoIni1 from the disabled list in StepTestMenus and update that list's comment.

On tests, the step window menu test should now expect EditDynoIni1 to be enabled. It would also be worth checking that the form emits the two new signals when its Tools items are triggered. Another useful check is that picking Edit Dyno_ini twice leaves the ini editor visible. A last one is that New Test closes an open calibration window.